When the main window opens, or when a file is chosen, the write log stays empty until a write begins. The log should open with the facts of the selected file: its name, its byte count and how many blocks a write sends. A user can then see what a write would send before starting one.

Today the memo is blank at start-up and after a row is clicked. Its first line is always "Write 1: ..." once a write begins, because selecting a file only clears the log. I want selection to clear the log and then head it with the file's facts. That means an "Image <name>" line, then a line such as "100 bytes, sent as 1 block", with singular wording when the count is one. The attempts follow under that head. I'll probably draw these facts from the image-facts lines the app already builds, so the wording stays the same as elsewhere. The log object will keep them as a head, so the memo text and Log().Text() still match.

The existing tests that expect the memo to start with "Write 1:" have to change. They should expect a start of "Image ..." and then contain "\nWrite 1: ...". At start-up the Qt test should check for "Image QB318_V0100.dat", then "100 bytes, sent as 1 block". Clicking another row should replace the head and leave no stale text. I also want a log-level test: Clear empties everything, and "1 byte" and "1 block" are singular while two of each are plural.